The test helper that starts a private slapd always lets the system choose a port. A test cannot ask for a specific port first. The readiness check also misjudges whose listener it sees. The forked child inherits every descriptor of the test, so a port the test itself holds looks like slapd's. Descriptors the test closes also stay open inside slapd. Tests should be able to request a preferred port through `SlapdOptions::preferred_port`, and fall back to a free port when that one is taken. The server should also keep none of the test's descriptors.

Today `spawn` forks, points stdout and stderr at the log, puts /dev/null on stdin and calls `execv`. Every other open descriptor of the test passes into the child and then into slapd. The constructor always calls `launch(0)`. Inside `launch`, readiness means a loopback connect succeeds and `process_holds_socket(pid_, listener_inode(port_))` is true. That check cannot tell slapd's listener from ours. Between fork and exec, the child is still our image and holds all our descriptors. If the test itself listens on the port, the child holds that socket too, and we would accept a port slapd never bound. The leak is also visible on its own: a pipe or socket the test closes stays alive in slapd, so the peer never sees end of file.

I close everything above 2 in the child just before `execv`. I use `close_range(3, ~0U, 0)` and fall back to closing descriptors 3 through 65535 one by one if that call fails, for example on a kernel without it. Both are plain syscalls, which are fine between fork and exec. Closing in the child is better than marking every descriptor close-on-exec. The test opens descriptors all over the place, and a test can deliberately create inheritable ones. For readiness I add `listens_itself`. It requires three things. The child's `/proc/<pid>/exe` must already resolve to the canonical `kSlapd`, so we are past exec. The child must hold the listener inode. Our own process must not hold that inode, so the listener is not a socket of the test. A listener that belongs to another server still fails the child-holds check as before.

The constructor passes `options_.preferred_port` to `launch`, and `SlapdOptions` gains that field with a default of 0. The default keeps current callers on a chosen free port. I still need to look at how `launch` moves on to another port when the preferred one is occupied. It probably already retries after slapd exits or after the deadline, but with the stricter check it must not spin on a port the test owns. Note that the exe comparison happens only after the connect probe succeeds, and the probe socket itself belongs to us, not to the listener inode.

Two tests should pin this down. The first holds a loopback listener and asks for that port. It expects a different port and a working admin bind. After the holder is released, the same preferred port should be used as is. The second opens an inheritable pipe, starts slapd and closes the write end. It then expects end of file on the read end within a poll timeout, which proves slapd kept no copy.